The editor page exposes its state (page size, whether a layout is open, whether the individual frame set is active, the fixed frames, grid pitch and so on) as plain fields that any code can read and overwrite. Nothing stops callers from leaving that state inconsistent, such as marking the individual set active without making its frames the fixed ones. That already happens in hand-written setup code. The page should own this state so that callers read it and change it only through the page itself. The frame copy, paste and delete logic should keep behaving exactly as it does now.

This part of the code, which handles frame copy, paste and delete, reads the page's state straight from its fields. `placeAtPageCorner` pulls frames back using `page.PageWidth` and `page.PageHeight`. `fixedFrameDeletable` and `DeleteFramesEnabled` branch on `page.IndividualLayout`. `fixedIndexOf` searches `page.FixedFrames`. The copy and paste enable checks test `page.LayoutOpen`. None of these places writes to the page's state; they only read it.

The trouble is the writers elsewhere. Switching to the individual frame set currently means setting `IndividualLayout` and then clearing and refilling `FixedFrames` from `IndividualFrames` by hand. If a caller does one step and not the other, the page is left inconsistent. I am turning the page's state into members that are reached through accessors, with a single page operation that switches the frame set. The alternative would be to leave the fields public and add a helper next to them, but that still lets anyone skip the helper. Once the fields are private, every writer must go through the page.

In this file the work is mostly mechanical: each read becomes a call. The one place that needs care is `fixedIndexOf`. It calls `FixedFrames()` several times, for `begin`, `end`, the comparison and the subtraction. That is only correct if the accessor returns a reference to the same container every time. If it returned a copy, the iterators would come from different vectors, and both the comparison and the index arithmetic would be undefined. I need to check that the accessor returns a const reference. `IndividualLayout()` keeps being used as a truth value and compared with 1, so it should probably keep its integer type rather than become a bool. That way the deletion rules and the stored layout value do not shift.

Every other reader and writer has to change along with this file: the arrow-key snapping that reads the grid pitch, the undo step that pulls frames onto the page, the file reader, and the editor and designer forms. Test setups then use setters, and the frame-set switch replaces the manual refill. The existing tests should pin down that behaviour is unchanged. A layout that is read back must still have its fixed frames matching the individual frames in the same order. Deleting the barcode must still be allowed outside an individual layout. The copy and paste enable states must still follow whether a layout is open.